When a sakit command is missing a needed argument after parsing (rename without two names, watch or layout without a model), it prints its own error line and usage. That wording differs from the usage errors the shared argument reader prints. These refusals should say "sakit NAME: WHY", then the usage and the command's after-error text, and stop with 2, just like every other usage error.

Today read_arguments builds its refusal in a local lambda, refuse. It makes a stopped outcome with status 2 and "sakit NAME: WHY", then adds the usage joined with command.after_error, without the final newline. Nothing outside that function can reach it. So rename and watch each keep their own usage_error, a plain fprintf of why and the usage returning 2, and layout writes its own "which model?" line. None of them adds the after_error text. The cure is to lift the lambda into a free usage_error taking the command_texts, declare it in the header, and have read_arguments call it.

The commands then need their command_texts outside their argument readers, so rename and watch move theirs to namespace-level constants. Each caller passes the outcome to stops() and returns 2. Layout probably already has texts in scope. A test should run each command without its needed argument and check that the message matches a bad-option refusal in form, with usage and after-error text included and exit status 2.